The autostart choice always writes to the machine-wide logon list, and it always starts the executable in the program's own folder. An installed, per-user copy needs to register in the user's own list with a program path of its choosing. Without that, the box cannot work for such an installation.

Today autostartEnabled and applyAutostartChoice work only on the machine-wide list: the HKEY_LOCAL_MACHINE run key, or the first $XDG_CONFIG_DIRS autostart folder. applyAutostartChoice also builds the program path itself, by joining programFolder with platform::executableName() through pathInFolder and nativePath. That suits a program run from its own folder. It does not suit an installation where the settings, the state and the binary may live in different places, and where the user's list (HKEY_CURRENT_USER, or $XDG_CONFIG_HOME/autostart) is the right one. The platform layer is gaining an AutostartList argument that defaults to the machine list. So this module stops deciding where the entry goes and what path it starts. It takes an AutostartTarget that carries the list and the programPath, and passes them through.

Callers then have to build that target. The settings code probably needs a look for that, and the includes for Autostart, Paths and PathNames can go from this file. The warning and the clearMark callback on an AutostartError stay as they are. Tests should pin down that an unchecked box removes from the given list only, that a checked box writes the given path to the given list, and that the mark is cleared when writing fails.